The serialization test's "escapes and UTF-8" case forces the alarm type to a raw value of 7 that is not one of the enum's named values, so the test probably relies on undefined behaviour. The case should use only well-defined values while still checking escaping and UTF-8 output.

Right now the case builds its alarm type with static_cast<ns1__SmsAlarmType>(7) and expects the serializer to print the bare number 7. That value is not one of the enumerators. If the enum has no fixed underlying type, casting a value outside its range is undefined behaviour, and a sanitizer or optimiser could reasonably reject it or change the result. The case exists to check escaping of the Text member and UTF-8 in ProjectId, not unknown alarm types. I will switch it to the named value ns1__SmsAlarmType__Ordinar and expect "Ordinar" in the AlarmType element. The Guid, ProjectId, Text and TimeToSend expectations stay as they are.

The trade-off is that this case no longer checks how the serializer writes an unnamed enum value. I accept that rather than keep undefined behaviour. A well-defined test of that path would have to use a value inside the enum's range. This fits a wider cleanup: the message endpoint test is moving its answer arithmetic to unsigned wraparound instead of signed overflow.